Callers that open a file through CheckedFile cannot tell whether two paths, such as a hard link or a path reached through different directories, refer to the same file on disk. They need a way to compare the open files' identities so duplicates can be recognized and handled once.

CheckedFile already fstat-like inspects the opened descriptor in its constructor, keeping only st_size in size_ before marking the status Read and reporting the Opened stage. The device and inode numbers come back in that same stat result, but they are thrown away, so nothing above this class can tell that two names lead to one file. Comparing path strings would not work for hard links or differently spelled paths. I'll store st_dev and st_ino from the stat of the already-open descriptor, so the identity matches the file actually read rather than whatever the name points to later.

I'll keep both as std::uint64_t, casting because dev_t and ino_t vary in width and signedness, and expose them as a pair of device and inode. A pair is comparable enough for callers' sets and maps, hence the utility include. When the open fails, both stay 0, so callers should probably compare identities only for files whose status is Read. Tests should open one file through two hard-linked names and get equal identities, and two distinct files and get different identities.